When a child program ends its lines with a bare LF, as programs on this system normally do, the captured output runs those lines together. Today "a\nb\n" comes out as one entry, "ab". A bare LF should end a line exactly as CR LF does. Console-style CR rewriting of status lines, such as ffmpeg's progress line, must keep working.

Right now OutputPieces::Feed treats CR as the only byte that delivers a piece. LF only sets newLine_, so text ending in LF alone never gets delivered until the next CR or the end of output. Lines ended that way get glued together. I can't just make every LF deliver, because then CR LF would deliver twice and add spurious empty entries. So I'll keep a flag, afterCarriageReturn_, that remembers whether the last byte fed was CR. It has to live in the object, because a CR can end one Feed call and its LF can start the next. LF delivers only when that flag is false, then sets the mark. Any ordinary bytes clear the flag.

One edge case is ffmpeg's final status: "frame=1\rframe=2\n" should leave "frame=2" replacing the rewritten line, followed by a fresh empty entry. The RunFake test should pin both the bare-LF case and that case. The OutputPieces chunking test needs new expectations, including an empty line from LF LF, so that cutting the stream at any chunk size still gives the same pieces. The header comments describing the piece rules should also be updated.